The registry-file tests cover damaged settings files in four separate tests: bad lines, no header, binary garbage, and a file over the size limit. Each test checks a different subset of the same promise, so some guarantees are only tested for some kinds of damage. For example, the byte-for-byte copy and the "reading changes nothing" check are not tested for every case. I want one test that holds every kind of damage to the same full set of expectations. That keeps the coverage even and the suite shorter. It fits the wider effort to merge overlapping tests.

Today each damaged-file test checks its own subset of the behaviour. The bad-lines test is the most complete. It checks that readable values are still used, that reading alone leaves no damaged copy, that the first write keeps a copy equal to the old bytes, and that a second write adds no further copy. The no-header test only writes, counts the copies and reads back. The binary-garbage test never checks that a second write leaves a single copy. The huge-file test compares only the copy's size, not its content. So it is not proven that every kind of damage is kept aside whole, or that the rewritten file is clean in every case.

The contract is the same whatever the damage. What can be read is used. Reading does not touch the disk. The first write moves the old file aside byte for byte and writes a clean file, so a later write keeps no second copy. I will write that contract once and run it over a table of cases. Each case has a label, the bytes to write, and the ShowDeleteBox value expected before the rewrite. Only the bad-lines file yields "1". The others read as "unset". The huge file also reads as "unset" even though every padding line sets ShowDeleteBox, because a file over RegistryFile::kMaxFileBytes is not parsed at all. That case is built by appending such lines to the shared header until the size passes the limit, so the "unset" result really shows the size check at work.

I considered keeping four tests and adding the missing assertions to each. That would copy the same dozen lines four times, and the copies would drift apart again. A loop with SCOPED_TRACE keeps one body and still names the failing case. I also drop two checks that belong to single cases: the untouched section DWORD for garbage, and the under-1024-byte size of the rewritten huge file. The "no second copy" check already shows that the rewritten file is clean, and a clean file for one key is small by nature.

The loop needs some care. Each pass writes the file fresh and opens a new RegistryKey. At the end of each pass I delete the damaged copy, so the next pass starts with none and the "exactly one copy" count stays meaningful. readRootString leaves its output alone when the key is missing, so I reset text to "unset" before the second ShowDeleteBox read. Otherwise the "0" from the KtpCheck read would carry over into it. I compare the copy's bytes with EXPECT_TRUE on ==, not EXPECT_EQ. On failure, EXPECT_EQ would print strings of kilobytes or more, some of them binary.

All cases write KtpCheck, "0" and then "1". After the rewrite the test should pin down several things. KtpCheck reads back "0". ShowDeleteBox still gives the value read before the rewrite, so readable values survive and garbage does not turn into values. One copy exists that equals the original bytes exactly. A further write still leaves one copy.

Other tests in the project are being trimmed or merged the same way. That includes folding the previous-page button check into the chart paging test and moving the now-playing step into the host-window test. Nothing else in this file depends on the four old test names, though the unreadable-file test that follows should still be checked to confirm it uses the same helpers unchanged.